When a row cannot be written to the asset data file, the export carries on. It keeps walking the remaining assets and lump-sum items as if nothing happened, even though the run has already failed and none of its output will be kept. It should stop at the first such row.

Lump-sum items that simply give no row, such as the 100th item, must still not count as failures.

The three output paths should be derived once, from the asset data file's path. Opening a file should no longer require passing that path again. Changing the path should not leave uncommitted files from the earlier path behind.

Today `WriteRow` attaches the asset-row accessor to the data file, sets comma mode, and hands off to `WriteAssetRow` or `WriteBreakdownRow`. It returns 1 on every path. `ExportAssets` already breaks when `WriteRow` returns 0, but that never happens, so a failed write is invisible to the walk. The cause is that writing is buried inside the column-group methods, which fill and emit the row themselves. Those methods also send their remarks straight to `writer_`: `FormatAmount(amount, text, &writer_)` and `LogRealOutOfRange(value, &writer_)`. No single point sees the finished row and can ask whether it reached the file.

I want to split making a row from writing it. A separate row builder will own the column groups, `NameColumn`, `LogCutText`, `Remarkf` and the code register. Its `Build` clears an `AssetRow` and fills it. It returns false when the records give no row, which for the breakdown columns probably means the 100th item. Its remarks go to a sink that I point at the writer, so they still land in the error log. The exporter then walks, asks for a row, hands it to the writer, and returns 0 from `WriteRow` only when that write fails.

I could instead have kept the column methods on the exporter and threaded return values through them. But that leaves them reaching into `writer_` and mixes three jobs in one class. Putting the builder after `writer_` and giving it `&writer_` means it is destroyed first, before the writer it points into. I will update the member-order comment and the destructor comment to say so.

The paths have the same kind of duplication. `SetOutputPath` fills three fixed buffers, deriving the type file and error log paths with `DeriveOutputPath`. `OpenOutput(kind, path)` then derives them again from a path passed in. `OpenAssetFile` even copies `output_path_` into a local buffer just to pass it back. I will hold the paths as one value built from the asset data file's path and the error log name. `OpenOutput` will take only the kind: it returns 1 for a kind out of range and looks up `paths_.Path(kind)` otherwise. `SetOutputPath` becomes a thin wrapper, so the rule that a path over 260 bytes stays empty and opens nothing should carry over into the new paths value. I need to check that it does.

Since the writer's files refer to these paths until they are committed, replacing the paths must first discard every uncommitted output. Otherwise a rename or remove would act under a name the exporter no longer holds. `OutputPath(kind)` is replaced by `Paths()`.

Several edge cases matter in the walk:
- In the lump-sum inner loop, a failed row only breaks the inner loop. I need a `row_failed` flag so the outer loop also stops, after `MoveFinishIkkatsu` has run, just as it does for `read_failed_`.
- A null master, and probably a null year or item, must still yield 1 rather than a failure. `WriteRow` has to screen them before calling `Build`, which takes references.
- The unused month record stays in the signature.

For the tests, the `TypeFile` helper and `StatusRun` must call `OpenOutput(1)` without a path, and the path check moves to `Paths()`. A sound run should report zero failed rows, including one lump-sum asset whose item is the 100th. Ideally another test makes the data file unwritable and confirms that the walk stops and the run is not `Succeeded()`.